Today the only way to learn whether a picture file is acceptable is to decode it completely. A caller that only needs to know whether a file would load (wrong type, too big, too wide, cut short, damaged), or that wants the file's bytes for its own use, has to pay for a full decode. It also cannot get those bytes without reading the file a second time. I want the file checks, the reading of the bytes and the structural checks available apart from decoding. They must give the same verdicts that loading gives, and loading itself must behave as it does now.

At present readPicture opens the path and hands the descriptor to readOpenFile. That function checks that the file is regular, non-empty and within kMaxFileBytes. It reads the first kHeaderBytes and refuses early on a bad header. It then reads the rest into a local QByteArray and ends by calling readPictureData, which decodes. readPictureData repeats the emptiness and header checks, then branches to renderWmf or runs rasterHeader and checkRasterStructure before decodeRaster. So checking and decoding are fused at two levels. The file path gives no point where the bytes exist but nothing has been decoded. The in-memory path has no way to stop after the structural checks.

I am splitting each level at that seam rather than adding a "check only" flag to the existing functions. A flag would thread through readOpenFile and readPictureData and would make their return values mean two different things. Instead, readOpenFile takes the caller's buffer, clears it before the first read so a reused buffer starts empty, and returns a default LoadedPicture once the bytes are in. I expose the open-and-read part as readPictureFile. readPicture then becomes that call followed by readPictureData. On the data side, checkPictureData holds the empty check, judgeHeader and, for anything that is not WMF, rasterHeader plus checkRasterStructure. It returns the judged result, which has no image but may carry the size. readPictureData calls it first and then decodes. This keeps one source of truth for the verdicts, which is what makes the check match real loading.

There are some edge cases. Out-of-memory during decoding used to be caught by the try around readOpenFile, because decoding happened inside it. Now decoding runs outside that try, so readPicture needs its own bad_alloc catch that still reports TooLarge with "out of memory". On failure, data may hold a partial read, so callers must treat it as meaningful only when the result is ok(). WMF still skips the raster structure checks, as before. The early header refusal still happens before the full read. The empty-file check still exists in both paths.

One thing needs a look. readPictureData now calls rasterHeader again for decoding, and decodeRaster receives a layout that checkRasterStructure never touched. If checkRasterStructure only sets problem, reason and size, that is fine. If it fills in other fields that decodeRaster relies on, decoding would change. I should check that before settling on this shape. The header declarations also need the two new functions with their documentation. Other callers of readPicture should be unaffected.

Tests should pin down several things. readPictureFile on a good file returns ok() with no image and a buffer equal to the file's bytes. A header wider than maxWidth is refused without the whole file being read. checkPictureData gives the same problem and reason as readPictureData for truncated and damaged BMP, JPEG, GIF and PNG samples, and reports the size for good ones. readPicture's results, including the out-of-memory case, are unchanged.